The code-order comparison builds a weight table from the Windows-1252 encoder, but the table does not reliably follow what the encoder does to each single character. Some characters encode to nothing, so the one bulk encoding run goes out of step with the characters it is meant to describe. The code then falls back to encoding every BMP character one at a time, which is very slow. It also reads unencodable characters only by the 0x1A byte. The ordering should match the per-character encoder result for every BMP character, and the table should be cheap to build.

Today `Gewichte` collects every non-surrogate BMP character into one string, encodes it with a single `QStringEncoder("windows-1252")` run, and takes byte k as the weight of the k-th character. That only holds when the output has exactly one byte per character. The code checks this with `bytes.size() != alle.size()`. When the sizes differ, it encodes each character separately in the inner loop, creating a new encoder every time. In the bulk path it decides that a character is unencodable only when the byte is 0x1A and the character itself is not U+001A. It never consults `hasError()` there, so a substitute byte other than 0x1A would be taken as a real code.

The cause is that some characters encode to nothing. One such character is enough to shorten the output, so the bulk path is rejected and every BMP character goes through the slow per-character path. The size check is also only a count. Positions could shift while the total still happens to match. The bulk run can't be trusted, and the per-character run is correct but costs far too much for a table built at startup.

I'll turn the problem around. The code page has only 256 codes, so I can decode the bytes 0..255 with a `QStringDecoder` and get the candidate characters. Each of those I encode back on its own, and I keep it only if the encoder reports no error and returns exactly that one byte. This throws out bytes that decode to a replacement or to something the encoder does not map back the same way. Every other BMP code unit keeps its default: 256 plus its value, with surrogates placed after the whole BMP at 256 + 0x10000 + offset, so characters beyond U+FFFF keep code point order. The result is the same table the full per-character run gives, because the encoder knows exactly these 256 characters, but it needs only 256 small encodes. If the decoder does not return 256 characters, I leave the defaults and don't guess. The `gross` table is then built from `genau` in a separate pass, folding a–z to A–Z by weight as before.

Edge cases matter here. U+001A must keep weight 0x1A through the round-trip, not through a special case. Bytes such as 0x81 that the code page leaves undefined must not be mistaken for a mapping. A character that encodes to nothing, such as U+034F, must land in the "outside" group by its Unicode value. The file needs `QStringDecoder` included. The callers of `codevergleich` probably need no changes, since only the table's contents change.

The test should pin down the definition itself. For every non-surrogate BMP character from 1 upward, it computes the weight from a fresh per-character encoder: the byte when there is no error and the output is one byte, otherwise 256 plus the code unit. It then checks that `codevergleich` orders the character against a set of probes the same way. The probes are A, a, €, ÿ, U+0101, U+034F and U+0081, and the test reports the first code point that disagrees.